The secondary-port worksheet only works out one high water and one low water from the window's own fields. A navigator who already has the standard port's tides of the day, typed the way the tide curve's "Tides of the day" takes them, cannot turn that whole list into the secondary port's. They have to work each tide by hand and retype the results into the curve. The worksheet should accept the standard port's day list and give back the secondary port's tides of the day. Each tide should match what it would be if typed alone, and the list should be one the tide curve reads back unchanged.

Today `workSecondaryPort` takes a `StandardTides` of four texts: a high-water time and height, and a low-water time and height. It runs each through `workTide` with that kind's differences. `workTide` reads the height from the typed text in the user's number format. When the worked time spills over midnight it adds a note such as "falls on the next day". The curve already has its own reader for a day's list, `readDayTides`, which returns tides with a time, a kind and a height. The secondary side has nothing that uses it.

I want each listed tide worked exactly as a single tide is, so the results agree with what the worksheet already gives. The obvious shortcut is to call `workSecondaryPort` once per tide, rebuilding its texts. That would read each height a second time after the list has read it, and it would pile up a "falls on the next day" note for every tide past midnight. Instead I pass `workTide` an optional `Listed` carrying the height the list already read. When that is present, the per-tide day notes are skipped, because the list's own line says "next day" or "previous day" beside the time. The seasonal-change reading moves into a helper so the day path can share it.

The result carries its tides in time order. Each has its kind, the standard tide's day and the working. Its time counts from the midnight before the first standard tide, so a tide the differences pull before that midnight comes out negative. The edge cases to handle are these. A first tide moved onto the day before stays first in the list and gets a line saying so. A first tide moved onto the day after gets its own line. A drying low water may be typed with a true minus. A list the reader refuses gives a "not worked out" line plus the reader's reason, naming the tide by its place, as in "the 3rd tide". A missing table value such as MLWS is refused the same way. A blank list gives no lines at all. Extrapolation notes above MHWS or below MLWS still come through. For the line I need a helper for the day suffix and one for ordinals. The overhead line also needs a variant that takes an already-written time, so "01:10 next day" can appear there.

Handing over means writing the times as hhmm and the heights to the centimetre in the user's locale, separated by two spaces. Nothing is written when the list is not worked out.

In the tests, the existing `texts` helper becomes a template so it serves both the single and the day working. A data-driven test pins the exact lines and the handed-over text for the cases above, including the wording of the previous-day and next-day lines and the refusals. The same test checks that every tide in the list has the same time and height as that tide worked alone through `workSecondaryPort`, using the high or low fields by its kind.

A second test sets the default locale to C and then to German, and works a three-tide day. It feeds the handed-over text back through `readDayTides` and checks the count, the order, each time and kind exactly, and each height to within 0.005 m. That shows the output really is what the curve reads, whichever decimal separator the user has.